The modem command helper module still carries a decoder for the profile escape notation ("<hXX>" bytes, "<cr>"/"<lf>" names) and its private hex-digit helper, together with the public declaration and comment describing it. This code probably has no remaining users and only adds surface to maintain and test. It should go, along with its declaration. At the same time, the module's source and header should be brought in line with the project's current formatter settings, so that running the formatter produces no further changes and reviews stop showing unrelated whitespace noise.

Today this source file holds the init-command packing, the voice-init packing, a small printf-style formatter (FormatOne and Apply, behind ApplyFormat), CleanDialNumber, and DecodeProfileEscapes with a file-local HexDigit in the anonymous namespace. The decoder walks the string. A "<h" followed by two hex digits becomes one byte, and nothing is emitted when the value is zero or a digit is not hex. In either case it always advances five characters without checking that the fifth is ">". The names "<lf>", "<LF>", "<cr>" and "<CR>" become LF or CR. Everything else is copied through.

I want to remove DecodeProfileEscapes outright, and HexDigit with it, because nothing else in this file uses HexDigit. Before I do, I need to search the project for callers and for tests that exercise the decoder. I expect none outside the tests, but I must confirm it. Any such tests have to be removed too, or the build breaks. The header declaration and its descriptive comment go at the same time, so the public interface matches the implementation. I am not going to keep the function "just in case" or try to tidy up its unchecked closing ">". Dead code with an odd edge is better gone than polished.

The rest of the work is formatting only, done under the column limit the formatter now uses. PackInitCommands fits its first two parameters on one line, in both the header and the source. The condition in PackVoiceInitCommands joins onto a single line. Apply's signature joins too. Conversely, the flag-scanning while condition inside Apply is now too long and wraps after the "&&". The FormatOne call for the "s" conversion is re-broken so the spec argument and the constructed string each sit on their own line, instead of the awkward hanging ".c_str()".

None of these touches behaviour. The comparison against kPackedLineLimit keeps its ">=". The flag set "-+ 0#" is unchanged. The conversion still builds the number with std::to_string or uses the text, and the non-string path still takes the number or std::atoll of the text and goes through FormatOne with the "ll" length modifier. I will re-read each re-wrapped expression to make sure no parenthesis moved and no operand was dropped, especially in the FormatOne call, where the ternary sits inside a std::string construction.

Other parts of the same effort live elsewhere: the serial port code gets its own reformatting, a change of VMIN to 1, and a new bounded read. Those are separate concerns, and this module does not depend on them. I just keep the formatter pass consistent across the files it touches.

For verification, the existing tests for PackInitCommands, PackVoiceInitCommands, ApplyFormat and CleanDialNumber should pass untouched. That pins down that the reformatting changed nothing: the split at kPackedLineLimit, the separate-lines flag, the width and flag handling in Apply, and trailing-comma trimming in CleanDialNumber. A clean build with the declaration gone proves no caller of DecodeProfileEscapes remains. Running the formatter again afterwards should produce no changes.